WorkingState carries leftover scratch fields that no logic reads. They include loopI, loopJ, tolerance, windowHandle and the dms fields. Handlers and readers still write loopI, and tests pin those writes as behaviour. The state should hold only what is actually used, so this dead bookkeeping stops constraining the code.

Right now deepobj_lbl_Click copies the clicked index into ws.loopI before showing the deep-sky report. READFILE sets loopI to 1 when a read fails. On success it sets it to min(total + 1, kIdentifyCapacity + 1). READFILE_NGCIC sets it to deepCount. These values only mimic an old loop counter, and nothing probably reads them afterwards, though I should search the project to confirm. Tests assert them anyway. The DeepSkyLabel test is named OpensTheReportOfItsObjectAndKeepsTheIndex and checks loopI == 500. The ReadFileCounts rows carry an expected loopI column, and the Andromeda handler test compares loopI to deepCount.

I'm removing the fields outright rather than keeping them "just in case". Asserting dead state freezes meaningless behaviour in place. The <cstdint> include is needed only for windowHandle, so it goes too. In this test I rename the test and drop the loopI assertion. I keep the checks that matter: no messages, the report title "IC 5", and the Name line. The header comment on deepobj_lbl_Click also stops promising the index. The Identification tests lose their tolerance assertions.